The test fake of the discovery library can't exercise the new lookup of a root-enumerated scanner's network device by its devnode MAC address. That lookup runs a search on a thread beside its caller, and the fake's state is unguarded. Tests also can't act at precise moments: just before an event is delivered, or when the library is finally stopped.

Right now the fake's entry points change shared state with no guard. InitDiscoveryLib, TermDiscoveryLib, CreateDiscoveryServer and DestroyDiscoveryServer touch m_initCount and m_servers, and each server's Search appends to searches. FindTnScanNetworkDevice is about to read the MAC from the devnode, resolve it through FindIPAddressByMAC and then call SearchByAddress. That means two searches can reach the fake from different threads, so I'm adding one mutex for that state.

I'm making it recursive. Deleting servers inside TermDiscoveryLib may re-enter the fake, probably through DestroyDiscoveryServer, and I'd rather not deadlock the test. I'm keeping the responder and event delivery outside the lock, because client callbacks may call back in.

TermDiscoveryLib returns early with success while references remain. On the last one it deletes the servers under the lock, then releases it and runs the last-term hook, so that hook can inspect or re-init freely.

Each event also gets a hook that runs on the event thread before clients see it. With it, a test can stop or race the caller mid-search. Tests should pin down both searches recorded in order, no found device when no address resolves, and teardown ordering observed through the last-term hook.